The NFC-e sales list does not show documents that SEFAZ authorised late, which carry situation code 150. They are left out of the base query, so they never appear, even under the "Transmitidos" tab, where an office user would expect every authorised sale to be. They are valid authorised documents and should be listed next to the code-100 ones.

Separately, the list windows drive their grid through a query model, not a plain query. Each window should get the same filter logic, with the same statement and bindings, rather than rebuilding it itself.

Today the filter builds one statement from a fixed base. The base restricts NFE.NFE_SITUACAO_CODIGO to a list that includes '100' but not '150'. Every tab then narrows it further with " AND NFE.NFE_SITUACAO_CODIGO=:ABA", where ABA is bound from CodigoDaAba(AFiltro.Aba). A late-authorised NFC-e therefore fails the base IN list outright, and it would also fail the equality for the transmitted tab. Both places need to let 150 through.

For the base I just add '150' to the IN list. For the tab condition I want to keep a single parameterised statement rather than string-building a different clause per tab. So I change the condition to IN (:ABA, :ABA2). I bind ABA2 to "150" when AFiltro.Aba is 0 and to the same code as ABA otherwise, which makes IN degenerate to plain equality on the other tabs. I am assuming tab 0 is "Transmitidos", because the new window test switches to tab index 0 and expects the three code-100 sales there. That assumption should still be confirmed against CodigoDaAba. I prefer this to a conditional SQL fragment: Sql() stays a pure function of the filter, and the set of bound parameters is the same for every tab.

The second need is that the windows bind their grid through a QueryModel. Preparar currently takes only a Query and calls setSql, param(...) and close() on it. Copying that body for the model would duplicate the date and currency parsing and the BUSCA/TOTAL branching, and the two copies would drift apart. The two types differ in how a statement is set (setSql versus setQuery), but both offer param(...) and close(). So I move the body into a template in an anonymous namespace, parametrised on the target type. The only diverging steps, closing and setting the SQL, come in as std::function callbacks. Both public Preparar overloads then become thin forwarders. Inside the anonymous namespace, Sql and CodigoDaAba have to be qualified with TFiltroVendasNFCe:: because they are static members. The header needs a forward declaration of QueryModel and the new overload marked [[nodiscard]], with a comment that refresh() reads the rows. I also need <functional> and <optional>; the latter because total is a std::optional from Currency::tryFromText.

There are two edge cases. An unparseable "Total" search (idx 6) must still close the target and return false before any SQL is set, so the close callback runs first, exactly as today. CLIENTE is bound only when nonzero, and BUSCA only when the column has a text condition. I keep those conditions as they are, because binding a name that is absent from the statement is probably an error in these wrappers. ABA2, by contrast, is always present in the statement, so it is always bound.

I will not touch the ordering and ClicarTitulo logic. The period condition for idx 2 also stays as it is.

Tests should pin down three things. First, that a sale with situation 150 shows under the transmitted tab alongside the 100s. Second, that it does not leak into other tabs, such as the off-line one. Third, that the model overload yields the same rows and totals as the query overload, including an empty, closed result for a non-numeric Total search. The new window-level test, which drives the office list by objectName and checks row counts and lblTotal, is a natural home for the 150 case.